Statistics and lists that count focus periods read every stored period through the full period conversion. Each read builds a complete Tomato object, with its linked event, even when only a few values are needed, such as start, end, status, type, work duration and the id of the linked event. With thousands of periods this is wasteful. I want a lighter read of just those values for all periods, the finished ones, and the finished work ones. It must give exactly what the full reads give, in the same order, and skip the same unreadable records.

Today TomatoManager::read(), readFinishedTomatoes() and readFinishedWorkTomatoes(false) all go through readAll, which decodes each record into a Tomato. Figures that add up durations or group periods by day need only a handful of fields. I plan to pull the required-field checks (startDate, endDate, status, type, mode) out into a shared readRequired helper that logs and skips a record when a field is missing or invalid. A new readFacts(Periods) then uses the same finders as the existing reads: newest start first for All and for Finished, and no sort for FinishedWork, which mirrors readFinishedWorkTomatoes. That way the order matches, though I restate it in readFacts. I'll also tidy the line break in readFinishedWorkTomatoes while I'm there.

I prefer a parallel read over adding a flag to readAll. Facts is a plain struct with no Tomato at all, so its whole point is to avoid building one. The risk is drift: if readFacts skips a different set of records than the conversion does, the counts stop matching. Sharing readRequired with the conversion path probably keeps them aligned, but I still need to check that the conversion itself uses it.

The test has to pin agreement down, not just check that readFacts runs. It adds edge records: a period linked to an event with workDuration removed, one with no mode, one with a null workDuration, and a value that is not an object at all. For each of the three kinds, it compares readFacts with the matching full read (Events::AsPointers) element by element. The fields compared are objectId, start and end in milliseconds, status, type, workDuration, and the event id, where no event means an empty string. Comparing sizes first catches any difference in how many records are skipped. The test also asserts that All is not empty, so the comparison can't pass trivially.